When the key guard stops (a settings change, or the client shutting down) at the same moment the user clicks in the host, the click can get lost. The guard holds the pointer frozen while it decides about a click. If it stops before reading that click, the click should still reach the page once the guard's connection goes, and the pointer should be free afterwards. Nothing covers this case today, and losing it would mean a dead click or a stuck pointer. The key guard tests should also use the shared waiting helper rather than keeping their own copy.

The key guard tests define their own WaitUntil, with a local Clock alias, that polls a predicate every 10 ms up to a timeout. Another X test file has the same function word for word. The shared test header's xtest namespace is getting an inline WaitUntil with the same signature and default timeout. So here I drop the local copy and the alias and pull it in with a using-declaration. The chrono and thread headers are still needed for the new test's sleeps and timeouts.

The gap I want to close is a race at stop time. While the guard runs, a click in the host can be frozen by the guard's hold until the guard lets it go on. When the guard is told to stop, it keeps reading and quits as soon as it finds nothing left to read. That can happen before the server has handed it a click that is already queued. The outcome I need is that such a click still reaches the page when the guard's connection goes, and that the pointer is not left held. Whether the guard has read the click before stopping is timing-dependent, so one round proves little. I run five rounds under SCOPED_TRACE.

To make the race likely rather than hoping for it, I control when the guard can read. Its key callback blocks on a mutex and condition_variable the first time it runs: it sets held, notifies, and waits until letGo. I fake an F1 press and release and wait up to 20 seconds for held. Then I queue 20000 press/release pairs, far more than the guard's connection buffers, and a button press behind them, so the server still holds the click while the guard is stuck.

Next a separate thread calls guard_.Stop(). I wait until that thread has set an atomic flag, sleep 200 ms so the stop has surely been requested, and then set letGo and notify. The guard resumes reading with a stop already pending, and whether it reaches the click first is exactly the race. After joining the stopper, I expect PageWasPressed within 10 seconds. Then I release button 1 and expect PointerIsFree within 10 seconds.

Each round begins by calling PageWasPressed to clear any earlier press. Then it stops and restarts the guard with the blocking callback, so each round has fresh held and letGo state. The locals captured by reference all live inside the loop body, and the stopper is joined before they go out of scope. The only remaining capture is the guard's callback. That needs a look: the guard must not call it after Stop returns, and the next round's Stop and Start must replace it before the old locals go away.

Focus is set on the page window and the pointer is placed over it once, before the loop. The test pins down two results per round: the frozen click is delivered, and the pointer ends up free. It does not pin down which path the guard took, read-then-release or connection-close. That is intentional, since both must end the same way.